The checks in the document class that return an error message build that message in a const local inside the if, then return it. Because the local is const, the return copies the string instead of moving it, and the analyzer flags each of these spots. The build should be clean of those warnings while the returned messages and the order of checks stay exactly the same.

In Rename and ToggleDisabled, the result of a check is held in a const QString declared in the if's init-statement and returned directly with `return problem;`. A const local cannot be moved from, so the return falls back to a copy. For QString that copy is only a reference-count bump, but it is still a needless copy, and it is the pattern clang-tidy's performance-no-automatic-move reports. Rename does this twice, once for CKRVDvxName::Problem and once for CheckIdentity, and ToggleDisabled does it once for CheckIdentity. CheckIdentity itself also declares a const problem. That one is only passed to arg() and never returned, so it costs nothing, but I drop the const there too so all four checks read the same. With the const gone, its declaration also fits on one line.

I am not switching to std::move or restructuring the checks. Making the local non-const is the smallest fix that lets the compiler move on its own. The variable's scope is still limited to the if, so losing const gives nothing a chance to change it by accident. Every condition, message text and early return stays as it is, so behaviour is unchanged. The existing tests for Rename, ToggleDisabled and the identity check should pass untouched. What matters is that a rejected name, a missing file and an identity mismatch each still return the same text. I'll also rerun the analyzer to confirm these warnings no longer appear.